When a palette image's pixel indices go past the entries its palette holds, reading it as a Map hands those indices straight to the caller. A caller that indexes the palette overruns it. The result also differs from reading the same file as RGB. Such pixels should read as the first palette entry.

Right now zmFileReadImageData corrects Gray and Binary reads after the fact, through zmFileFixGrayData and zmFileFixBinaryData. A Map read gets no such pass, so whatever index the file stores, say 200 against a two-colour palette, reaches the caller unchanged. I add a Map pass that replaces any index at or above paletteCount with 0. That makes such pixels show the first entry, and it probably matches what ImageMagick displays. I run it only when the user mode's low byte is exactly ZM_MAP. It does nothing for non-byte data, and nothing when paletteCount is already at zmPaletteMax, since every byte value is then in range.

For packed modes the indices sit at every depth-th byte. Otherwise they are the first width×height bytes, so I step accordingly. I do the arithmetic in int64_t to avoid overflow. The framework case "colours stay a map" now expects {0, 1, 0, 0}. A BMP test with 101 colours and indices 0 to 255 should check three things: no index is at or past the colour count, the mapped RGB equals the direct RGB read, and ImageMagick agrees.